When a language file lacks a text for one of the newer features, the program shows the built-in Czech text. That happens with every language file from the earlier program, since none has that section. Users running the program in English or another non-Czech language then see Czech messages. A non-Czech file that lacks these texts should fall back to English instead.

Today ExtraTexts holds only the file's key-to-text hash. When a key is missing, text() returns builtIn(id), which always gives the Czech entry of the table. The object never learns which language the file is in, so it cannot choose anything else. I'll give each table row an English text. The constructor will take the file's language name and store whether it is Czech, meaning the name is empty or isCzechLangName says so. builtIn gets a czech flag that defaults to true, so existing callers such as the tests that compare against the Czech text still compile. A default-constructed ExtraTexts stays Czech. That covers the case where the default file can't be read.

The callers must pass file.name.value_or(QString()). startTexts is one of them, and I should check for any other place that builds ExtraTexts. The tests should cover the following:
- a named non-Czech file without the section gets English;
- a Czech-named file gets Czech;
- an unnamed file with a missing key gets Czech;
- each shipped file's extra texts equal the built-in ones of its own language, which keeps the table and the files in step.